The image loader re-parses each image's bytes in several places. It summarises the header and checksum once for the on-screen file list, again for the production log, and again for the dry-run plan. That is wasted work, and the places could drift apart in what they report. The loader, imgconv and the simulator also each paste the version string together themselves. The console helper lives under the loader's CLI folder even though imgconv uses it too. I want each image summarised once and reused everywhere. I also want one shared version line for every tool and the shared pieces kept in shared places.

Today `show_files` takes `images.files[i]` and calls `imgconv::summarize_image` on the bytes to get the header, version text, comment and checksum result. `logged_files` passes only the bytes to `logged_file`, which summarises them again. The dry-run `planned_files` summarises them a third time. The three are probably consistent now, but only by accident. The image format code also sits in the `imgconv` namespace even though it is not specific to the converter. I'll have `ImageSet` carry a `summaries` vector alongside `files`, filled once when the images are loaded. `show_files` and `planned_files` then read `images.summaries[i]` by reference, and `logged_file` gains an `image::ImageSummary` parameter.

I'm choosing that over having `logged_file` recompute internally because the summary should come from the same bytes that were checked. Callers that already hold bytes, such as the tests, can pass `summary_of(bytes)`. The log tests pass a file without a header too; `logged_file` still only fills version and comment when `magic_ok` is true, so that case behaves as before. The loader that builds `ImageSet` still needs a look to confirm it keeps `summaries` and `files` the same length. Every index here assumes they match.

For the version, each tool currently prints "name " ZP3K_VERSION with a literal concatenation. I'll route imgload, imgconv, zp3ksim and the log's TOOL string through `zp3k::version_line`. That means TOOL becomes a `std::string` instead of a char array, and the version cases print with `puts`. `puts` adds the newline the old `fputs` string carried. zp3ksim's own EXIT_USAGE constant can become the shared one. The console header moves to platform. Tests should pin down that version text, comment and checksum come out unchanged from the passed-in summary. They should also pin down that the log still lists version and comment only for files with a valid magic.